The helper that starts a jackd dummy server polls it with client connections right after launch. A client that connects while the server is still starting can crash libjack and bring down the caller. It should wait until the server is actually up, then connect one client once.

Right now, after jackd launches, the wait loop calls Answers() every 50 ms for up to 10 seconds. That means several clients may try to connect while jackd is still setting up. Joining a server that is only half ready can abort libjack inside our own process, so the probing itself causes the crash. A plain retry loop therefore can't be made reliable. I need a signal that doesn't touch libjack at all. The server's socket in /dev/shm, named jack_ plus the server name plus _0_0, fits, and access() with F_OK checks for it cheaply.

Once the socket shows up, I'll sleep 200 ms to let the server finish and only then call Answers(). If that check fails, the loop keeps going until the same 10-second deadline and then reports the existing error. This probably relies on jackd using that socket path convention, which I still need to confirm for the versions we run. A test should start a named dummy server repeatedly and confirm that startup succeeds without crashing.